With a real audio device, the game mixer reports a voice's play position only as far as the device has mixed. The device mixes ahead in blocks, so a sound that has just been started still reads position 0 until the next block is requested. Game code that polls the position on the next frame to see whether a sound is busy thinks it has not started, or that it has already ended. The reported position of a playing voice should move on smoothly between blocks, the way a hardware play cursor does. A stopped voice should stay exactly where it was last reported.

Right now `playPosition` converts `v.position` into source bytes. `v.position` only moves when the device callback calls `mix`, and that happens once per block. Between blocks the value is frozen. Right after `play`, it is whatever the voice was set to, usually 0. A one-shot that has ended also reads 0, so "just started" and "finished" look the same to the game for up to a block. `stop` only clears `playing` and leaves `position` at the last mixed frame.

I want to keep `position` meaning "mixed so far" and add an estimate on top. I'll record `deviceBlock_` from `have.samples` when the device opens, and stamp `lastMixNs_` after each callback. Each voice gets a `startedNs` that `play` sets when the voice goes from stopped to playing. `setPlayPosition` also sets it, so a moved voice counts forward from the new spot and not from the old block. A new `cursor(v)` adds the frames that would have played since the later of those two stamps, computed from `kMixerRate`. That lead is capped at one device block, so the estimate never runs past what the device can have taken. The elapsed time is also clamped to a second, to keep the multiplication sane. The other option is to shrink the device buffer. That costs underruns and still leaves a step at each block, so I'm not taking it.

There are some edge cases. With no device (`device_ == 0`, clock mode) or a stopped voice, the cursor just returns `position`; the clock path already keeps that current. If the estimate reaches `frames`, a looping voice wraps by modulo. A one-shot holds at `frames - 1`, so it ends only when it is mixed out, not from the guess. `stop` must write the cursor back into `position` before clearing `playing`; otherwise the position would jump back when the voice stops. Calling `play` on a voice that is already playing must not reset `startedNs`, or polling games that re-issue play would freeze the cursor. `lastMixNs_` is written inside the callback, which per its comment runs while SDL holds the device lock, and `cursor` runs under `Guard`, so both are under the same lock.

The test should start a long sound, wait a couple of milliseconds, and expect a position above 0. It should then stop the sound and check that the position does not change after a further sleep. It should also check that a short one-shot still returns to 0 by itself. The header comment and the Voice and member declarations need updating to match.